The sources are not laid out to a consistent style. Several brace-initialised lists and long calls in both the editor code and the tests are aligned by hand, unevenly, and some lines run past the width the rest of the code keeps to. Bring these places into the project's formatting style so the code reads uniformly and later diffs stay free of whitespace noise. Behaviour must not change.

In the ReturnRunsTheHeaderChainRound test, the chain list is hand-aligned with four names per row, and the column padding breaks down where long names such as txtCittaCliente and txtCodFiscCliente sit. I want the braced list to open on its own line and hold six names per row, with columns padded evenly to the widest entry. The same kind of cleanup applies elsewhere. headerChain() in the editor gets realigned columns. The fillQuote() table moves to one pair per line. Long hints.push_back and EXPECT_EQ calls get wrapped. This is probably a formatter run, not hand edits, so the result should match whatever the project's formatter config produces. Hand-tuning only this file would drift again the next time someone formats.

The key point is that the content is untouched. The same 24 strings stay in the same order, ending with txtDitta again so the Return key wraps the focus back around the chain. The test logic after the list is unchanged too. No new test is needed. The existing suite passing unchanged is enough to show that only whitespace and line breaks moved.